The DXF writer changes project sumps by indexing straight into the sump list. When it marks a sump as drawn or records its extension ring count, the sump list's cached state is not kept consistent. All sump writes should go through one controlled path so nothing is left stale.

In draw_sump, the scheme pass (mode 0) clears drawing_pending on the project copy of the sump by writing to m.project.sumps[k]. When drawing on a profile sheet, it also stores the ring count in extension_count the same way. Elsewhere, the sump list is becoming its own type with valid() and update_results(). The old free sumps_changed() helper, which invalidated sump_lookup, is being removed, and odswiez_studzienke now puts its whole recomputation inside an update_results callback. If the writer keeps poking elements directly, it skips whatever bookkeeping update_results does. It also probably stops compiling if indexed mutable access goes away.

So I'm routing both writes through update_results(k, lambda). The k >= 0 guard and the local copy s stay as they are. The lambda for rings captures by value, and the cast is unchanged. A test should check that after a scheme draw the stored sump has drawing_pending false, that after a profile draw extension_count equals the ring count, and that nothing happens when k is negative. Other direct writes to sumps elsewhere still need a look.